The adapter's response messages are fixed Portuguese sentences. Examples are "O veículo não respondeu ao pedido (NO DATA)" and the others that describe what the ELM327 reported. The generic diagnosis screen can now switch language while it is open, to English, Spanish or Portuguese. These adapter and session messages stay in Portuguese no matter which language is chosen. The explanations of what went wrong with the adapter, the link or the vehicle bus should appear in the user's chosen language, like the rest of the screen. Otherwise a user who does not read Portuguese cannot understand why a reading failed.

Today TextoResposta maps each TTipoResposta to a sentence built with QString::fromUtf8 from a Portuguese literal. The exceptions are Dados, which returns "dados", and Ok, which returns "OK". The text is fixed at compile time, so nothing here knows about the language the user has picked. The same pattern runs through the session code, for example OQueVerificar, the "no adapter responded" message and "O adaptador parou de responder". It also appears in the generic OBD class's failure messages. This file is one piece of a wider move of user-facing strings onto the project's text lookup.

The cause is simple: the strings never pass through any translation step. The project already has a helper for that, Tx, from "common/textos.h". The session code and the generic class are being switched to it as well. So in this file I include that header and wrap each Portuguese sentence in Tx instead of QString::fromUtf8. The Portuguese text stays as the key, so Portuguese output does not change, and the other languages come from the catalogue behind Tx. I keep "dados" and "OK" as they are. Those two are not error explanations, and "OK" is the adapter's own token.

I considered keeping fromUtf8 and translating at the point of display instead. That would spread translation across every caller, and some callers compare texts. I also considered Qt's tr. The rest of the project is moving to Tx, though, and these are free functions in a namespace, not QObject members. Using the same helper everywhere keeps one catalogue.

One edge case needs care. TSessaoObd::AbreTransporte compares a raw error string against TextoResposta(t) for SemDados, SemConexao and ErroInicioBarramento, and then substitutes OQueVerificar(t). After this change TextoResposta returns the text in the current language. The comparison still works only if the raw text was produced by TextoResposta under the same language setting. I probably need to check where that raw text comes from. If the language can change between producing and comparing it, the match would quietly fail and the user would get the short message instead of the fuller advice. Every sentence also has to exist in the catalogue for EN and ES. A missing key would probably fall back to Portuguese, which is acceptable but is a gap to fill. The parenthesised adapter tokens such as (NO DATA) or (BUS INIT: ...ERROR) should stay verbatim in each translation. Users match those against the adapter manual.

Other places follow the same pattern. These include the session's protocol name, now passed through Tx, and its battery text, now formatted with the language's decimal separator. The generic class's "A unidade %1 informou %2 códigos e enviou %3" and the refused-clearing message move too. The placeholders in translated strings must keep their %1–%3 numbering, because .arg is applied after Tx.

A test should set each language with TIdioma::Define, call TextoResposta for a few response types, and check the translated sentence. It should also call TIdioma::Limpa afterwards so later tests are not affected. It should also pin down that Portuguese output is byte-identical to before, and that Dados and Ok are unchanged. The screen-level test already switches between EN, ES and PT and checks that the views follow. An extra case there could show a NO DATA failure in each language.